Every bike part is drawn with blending on and under whatever alpha test the caller left enabled, even when its texture has no transparent texel anywhere. For such parts blending and the alpha test change nothing in the picture, but they still cost rasteriser time. The drawing code should be able to ask whether a texture is fully opaque, meaning every texel on every level has full alpha and its edges never pull in the transparent border. It could then skip blending for those parts and get the same picture faster. Animations, text textures and deleted names that get reused must never be reported as opaque.

Today texture_upload_gl chooses the wrap mode, filters and levels and uploads each mip level, and nothing remembers what alpha the pixels had. Deletion is spread across callers: delete_texture, font_free and the game's plate deleter each call glDeleteTextures on their own. So even with a per-name opaque flag, nothing would clear it when a name is freed, and GL hands freed names out again. I want one texture_delete that clears the flag and then deletes the texture. Those three callers switch to it, and the game file can drop its direct GL header.

The upload is the one place that sees every level's pixels, so it decides opacity. A three-channel texture is opaque by nature. A four-channel one is opaque only if alpha_full finds 255 on every texel of every level I upload. A chain that is full at the base but has a clear 1×1 level must count as not opaque. Edges also matter: when setting GL_CLAMP_TO_EDGE fails, a magnified edge filters in the border, whose alpha is 0. In that case the texture is opaque only if it repeats in both S and T. I store the flags in a byte vector indexed by texture name. It grows only when marking something opaque, and names at or beyond 1<<20 are simply never opaque, so a stray huge name cannot make it grow without bound. Name 0 is ignored, and any lookup past the end returns 0.

An animation uploads its first frame through the same path, but later frames can differ in alpha. So load_anim overrides the flag with 0 right after the upload. A text texture has a transparent edge on purpose, and its alpha scan should find that without any special case. A hash map would also work, but names are small and dense, so a vector is cheaper to look up once per part per frame.

The bike drawing code can then turn blending and the alpha test off for an opaque part drawn at full model alpha, and turn them back on afterwards, restoring the caller's alpha test. The texture tests should pin down the following as opaque: RGB, fully opaque RGBA, and a fully opaque chain. These must come out not opaque: a chain whose last level is clear, one texel at alpha 254, a text texture, name 0, a deleted name reissued by glGenTextures, and an animation whose first frame is opaque. A draw test should compare the solid and blended pictures under GL_GREATER 0.75 on both pipelines. It should also check that the plate is not opaque and that the alpha test and blending states come back as the caller had them.